When vrxtool cannot read or write a data file, it prints only the editor's message, such as the file-open failure, without saying which file it means. With `diff`, which reads two files, the user cannot tell which one is missing. Every such error should begin with the path, the way other file errors already do. A mistyped command should name the unknown word and list the real commands, with exit status 2. The sample data file that the scripts copy should also be checked to stay exactly as the editor saves it.

Right now `LoadDataFile` and `SaveDataFile` throw `CommandFailure` carrying only `EditorMessage(...)` for the error. `ReadInputFile` and `WriteWholeFile` in the same unit already build `path + ": " + message` by hand. So a user sees the bare file-open message for `show`, `diff`, `export`, `normalize` and `new`, but sees a path-prefixed one for other inputs. That is inconsistent, and it becomes a real problem with `diff`, where either file can be the missing one.

I want one rule: a failure about a file names the file. I'll add a small `[[noreturn]]` helper in an anonymous namespace, `FailWith(path, message)`, that throws `CommandFailure` with the path, ": " and the editor message. All four places will go through it. Adding a path argument to `CommandFailure` itself is the other option, but some failures are not about a file, and the helper keeps the format in one spot. Because the helper is `[[noreturn]]`, the `default:` branch in `ReadInputFile` still has no fall-through return to worry about. The path is printed as the user gave it, so the tests compare against `path.string()` of what they passed.

The existing tests in this file pin the old bare message. These are the `new` case into a missing folder and the two `normalize` failures: bad input from the table, and a nonexistent input. Those expectations change to the prefixed form. In the `normalize` failure case the prefix is the input path, not the output, and the output must still read "previous". I'll add a test that runs `show`, `diff` with the absent file on each side, and `export` against an absent file. Each should exit 1 and print exactly the absent path plus the message. That covers the `diff` ambiguity from both directions.

The unknown-command part lives in the entry point. I'm not sure what it prints today for `frobnicate`; I still need to check that. The test should require exit status 2 and errors starting with `vrxtool: unknown command "frobnicate". The commands are:`. Each of `new`, `show`, `diff`, `program`, `read`, `verify` and `doctor` should follow on its own line, indented by two spaces and followed by a space. Options have to stay with the argument parser. `--version` must still exit 0, and an unknown option like `--frobnicate` must still exit 2 through the parser's normal path, not be caught by the new command check.

The demo, screenshot, Windows packaging and benchmark scripts copy a checked-in sample data file instead of patching a fresh one. So it must remain byte-identical to what the editor would save. A test will run `normalize` on it into the scratch folder, expect exit 0, and compare the output with the file itself. It will also check that the sample still contains a few CRLF-delimited lines the screenshots depend on. If someone edits the sample by hand, line endings or layout drift will then fail here rather than showing up in a screenshot.

Elsewhere, the guide's command table is being checked against `--help` in the manual-page tests. If the unknown-command listing is built from the same command set, the two stay in step. It's worth checking that the list printed for an unknown command comes from the parser's own subcommands, not a second hand-kept list.